Today the command-line tool can only undo rename batches: either a named log or the user's most recent one. There is no way to see which batches exist, or to get a record of what a batch renamed, short of opening the undo logs by hand. Users want `undo --list` to show their rename batches, newest first, and `export-csv [LOG]` to write one batch as CSV to standard output, defaulting to the newest batch. Then a script or a spreadsheet can review or archive renames without reading internal log files.

The argument parser keeps two tables. ValueOptions lists the options that take a value. FlagOptions lists the booleans, and each one is copied into CliOptions by a chain of `|=` assignments. The usages() table holds one entry per subcommand: usage text, a description, an argument limit, and the flags that command accepts. Right now undo accepts only `last`. checkCommand enforces the minimum argument count, then enforces a maximum, and that maximum becomes 0 when `--last` is given, because `--last` stands in for the LOG argument. `--list` takes no log either, so it has to force the same zero maximum. Otherwise `undo --list foo` would be silently accepted.

I add `list` as a flag and give CliOptions a `list` field, set in the same spot as `last`. I extend undo's allowed flags and its usage and description text. I register export-csv as its own subcommand with at most one LOG argument and no flags. Making `--list` a mode of undo, rather than a separate command, keeps it next to the logs it describes. Export is a different output entirely, so it gets its own command. The CSV itself should come from a shared helper. The desktop window is also gaining an export action, so the CLI and the GUI should produce the same bytes. The command dispatch and the JSON form of the listing live elsewhere and still need wiring up.

The tests should pin down several things. `undo --list --json` returns the batches newest first, with file counts and log paths. `export-csv` with no LOG exits 0 and prints exactly the newest batch's CSV, including the BOM and header. The CSV has to survive names containing commas, quotes, line feeds and non-UTF-8 bytes when a real CSV reader parses it back. The maximum-argument check should also reject an extra argument after `--list`.